The main window is hard to use without a mouse or with a screen reader. The line fields have no spoken names. Tab wanders in whatever order the controls were built. The formula pictures and the verdict are silent to assistive tools. Nothing but the mouse opens a line's truth table or evaluates.

There is also a mouse bug. If a message box appears while leaving a line, a click on a mode option can leave that option stuck pressed and unselected.

Wanted:
- Every line and picture named or described.
- Tab moving down the premises, then the conclusion, then its actions.
- Enter in the conclusion evaluates.
- Ctrl+T opens the focused line's table.
- The verdict is announced.
- Interrupted mode clicks take effect.

Today each line's text field is wired so that its lostFocus signal goes straight to txt_LostFocus(line), which reads the line. The labels are not buddies of their fields, and nothing sets accessible names, so a screen reader hears unnamed edits and unnamed truth-table buttons. Tab order is left to Qt's default, which probably follows creation order rather than how the form is read. When cmdEvaluateConclusion_Click sets the verdict, it only calls setText on lblEvaluation, so no assistive event fires. The formula pictures are plain drawings with no text behind them.

The stuck option has a specific cause. A user types in a line and then clicks a mode radio button. The press moves focus, lostFocus fires, and txt_LostFocus may show a message box. That box takes the mouse release, so the button stays down and never becomes checked. I will capture QApplication::focusWidget() before calling txt_LostFocus, because the box moves focus and would hide which widget was clicked. If that widget is one of the four mode options, I defer a check by a zero-length single shot so the press has reached the button. The check acts only if the option is still down and QGuiApplication::mouseButtons() reports no button held. In that case it releases the button and checks it. If the mouse is still held, the normal click will finish by itself, so the check leaves it alone. I am limiting this to the options rather than replaying clicks in general, because those are the controls where a lost release leaves visible wrong state.

For the rest, I will add small helpers called at the end of CreateControls. The first sets buddies and accessible names, "Conclusion" and "Premise n". It also gives each truth-table button a description naming its line, and gives descriptions to the verdict and progress labels. The second builds one explicit tab sequence: the premises, the conclusion, evaluate, details, the premise table buttons, the conclusion's table button, then the remaining controls ending at cmdHalt. The third creates a window-wide Ctrl+T shortcut. Enter in txt_[0] goes through returnPressed. It first reads the line, as leaving it would, then evaluates only if the button is enabled and nothing is processing.

Ctrl+T also has to read the focused line first, so the table reflects the text as it stands. It opens no table if no line has focus or that line's table button is disabled. A shortcut suits this better than a focus-dependent key handler in LineEdit, because it is one object that tests can find by its object name, "shortcutTruthTable".

Elsewhere, PictureBox gains SetDescription, which sets both tooltip and accessible description. Cls clears the description with the drawing, so a stale description never outlives its picture. PictureBox also becomes NoFocus, so a click on a picture keeps the caret where it was. DescribeLineFormula renders a line's tokens with FormulaInWords and appends any scope warning. It still has to be called wherever a line's picture is redrawn, which I need to check. The verdict announcement raises NameChanged and then Alert on lblEvaluation. PictureWindow gets a DescribePicture for its subclasses.

Tests should pin down several things:
- The exact tab sequence.
- The accessible names.
- Enter in the conclusion triggering evaluation, and doing nothing while processing.
- Ctrl+T opening the focused line's table and doing nothing when focus is off the lines.
- Cls clearing a picture's description.
- An option left down with no mouse button held ending up released and checked after the event loop turns.